The utility box draws some special characters through its own drawing hook: the arrow, infinity and pi from the glyph sheet, and the multiplication dot as a square. This duplicates what the shared special-character drawer already knows as the reasons box's way. The box should reuse that shared behaviour rather than keep a private copy.

Today BoxTarget carries a drawOwn function pointer. drawSpecial calls it first and returns when it reports true. The utility box supplies drawUtilityChar. For codes 218, 226, 230, 231 and 249 it blits from the glyph sheet in kGlyphBand. For 248, the multiplication dot, it draws lines at a width of 1 for dy 14 through 17, from x+5 to x+9. SpecialCharSurface probably already has switches for taking the arrow, infinity and pi from the sheet and for drawing a square dot, since the reasons box draws these symbols the same way. So the per-box callback is a second copy of the same logic. I'll replace the pointer with a single boolean on BoxTarget that defaults to false, and rename the doc comment to match.

drawSpecial will copy that boolean into arrowAndInfinityFromSheet, piFromSheet and squareDot on the surface before it calls DrawSpecialChar. The utility target sets it to true, and drawUtilityChar goes away. I still need to check that the shared square dot and the sheet codes match exactly the old pixels and the old code set. A test should render each of those codes into the utility box and compare against the earlier output. It should also confirm that boxes without the flag are unchanged.